When the tree dialog opens with a small stored height, the window is too short to show any useful part of the tree under its buttons. The minimum height it opens at should leave room for a few rows of the tree, so the dialog is usable right away.

Initialize_TreeDialog first returns if Open() succeeds, otherwise makes sure the trees exist, then fixes up the stored settings. It raises TreeWidth to at least 124 and TreeHeight to at least 80 before anything else reads them. An 80-pixel floor probably leaves room for the button row and not much more, so a saved or default height near that shows almost no tree. I'll keep the same std::max clamp and raise only the height floor, to 200. A stored height that is already larger is left as it is, so users who sized the window bigger lose nothing. I'll add a short comment saying why the number is what it is. The width floor and the checks on ScrollRate, ShowLevel and Tracing stay unchanged.

Other code may size or lay out the window from TreeHeight, and that still needs a look. So do the stored-size checks that keep windows on screen. A test should open the dialog with a small stored height and confirm that TreeHeight becomes 200. It should also confirm that a larger stored value is kept.